When a key file cannot be read, the agent now reports the system's code and text. But an entry that is a directory, or an open that fails because the process or system is out of file handles, has no fitting mapping from errno. Those cases should report "Access is denied." (5) and "The system cannot open the file." (4), so the message names the real cause.

The key-file loading now passes real read failures through, with the file's name and the system's text, instead of quietly making new keys. The end-to-end test replaces each key file with a directory and expects the closing message to contain "(5): Access is denied." Today fromErrno maps only EACCES, EPERM and EROFS to AccessDenied. EISDIR, EMFILE and ENFILE match none of its listed cases, and the message table has no entry for code 4. So a directory in a key file's place, or running out of descriptors, would not report a matching code and text.

I will add EISDIR to the AccessDenied group, since that is how Windows reports opening a directory as a file. I will map EMFILE and ENFILE to err::TooManyOpenFiles and add code 4's text to messageTable. I still need to confirm that err::TooManyOpenFiles exists and equals 4. The tests should pin the directory case to "(5): Access is denied." The key-file unit test pulls in sys/resource.h, so it can probably lower the descriptor limit and expect the code-4 text.